The per-thread translation memos (the text memo and the page-piece cache) are supposed to stay under a byte bound. Today they count only the lengths of the German texts and their translations. The hash table nodes, the bucket pointers, and any string capacity beyond the length go uncounted. A flood of pages that differ in every small text can therefore make each rendering thread hold far more than the bound suggests. The count should reflect the memory each memo really holds. It should stay within the stated bound under such a flood, and it should be observable so a test can check it.

Right now both TextMemo and PieceCache keep a running bytes_ total by adding text.size() plus the translation's size. When an entry is replaced, they subtract the old entry's german and translation sizes. The limit check against MAX_BYTES uses the same measure. For short cells like "Sprache 12-3 mm" this is badly off. Each entry is a node in an unordered_map, holding the key and the Entry struct plus a next link, with a bucket pointer aimed at it. That node dwarfs a short text. Meanwhile a short text often sits in the string's inline buffer and costs nothing on the heap, while a longer one costs its capacity, not its size. So MAX_BYTES bounds something that is not memory.

I want one notion of an entry's weight, used both when adding and when removing. I'll give each class a held(Entry) function that returns a fixed NODE cost plus text::heap_bytes of each string. NODE is sizeof(std::pair<const std::uint64_t, Entry>) plus two pointers, for the link and the bucket. text::heap_bytes gives zero while the string fits inside itself, and capacity plus one otherwise. The answer cache elsewhere counts its held bytes the same way, so the memos stay consistent with it. The pre-insert check cannot call held() because the strings don't exist yet. It uses a conservative estimate instead: NODE plus both sizes plus one terminating byte each. For TextMemo, the translation is counted only when found. Estimating high is fine because it only triggers a clear a little early.

The update path needs care. Today `entries_[h]` default-constructs the Entry and then subtracts the sizes of empty strings, which happens to be harmless. With NODE in held(), a blind subtract on a fresh entry would remove a node that was never added and underflow bytes_. So I'll use try_emplace. I subtract held() only when the key already existed, assign the new Entry, then add held() of the stored entry. That is the actual capacity after the copy, not the estimate. PieceCache::make_room erases entries whose used flag is off, and it has to subtract held() too, or the count drifts upward. I should check that `used` and the clear fallback at the end of make_room still reset bytes_ coherently. The visible part zeroes bytes_ in that branch.

For observation I'll expose bytes() on both classes and add free functions in the i18n namespace: thread_memo_bytes, which sums the calling thread's text_memo() and piece_cache(), and thread_memo_bound, which sums TextMemo::MAX_BYTES and PieceCache::MAX_BYTES. Both go in the header. The bound function reads the MAX_BYTES constants from outside the classes, so those constants must be reachable at that spot. I need to confirm they are public or otherwise accessible.

The test should flood one thread with many pages whose cells are all distinct. Each text should appear twice on a page so the memo takes it, and each page should be rendered again so its pieces are kept. After every repeated render it asserts thread_memo_bytes() ≤ thread_memo_bound(), and that the repeated translation equals the first, so correctness survives the clears. It also checks that the peak exceeds a quarter of the bound. Otherwise a counter that never grows would pass trivially.